Several controls in the main window do nothing. Preview, Image Viewer, Time Zone, Time Adjust, Zoom In and Zoom Out can be clicked or chosen, but nothing happens. A request to show an image in the viewer only refreshes the browser and never opens a viewer. The "TimeZone" row of the metadata table has no way to pick a zone from a list.

Each of these should open its window or apply its effect, working on the chosen and selected images. Without them, users cannot check metadata before ingesting, look through images, or correct camera time and zone before geotagging.

Today `connectWindow` wires up the choose, ingest, setup, macro view, track and geotag actions. It never connects `buttonPreview`, `buttonTimeZone`, `buttonTimeAdj` or the matching menu actions, so those controls are dead. `receiveShowViewer` checks that the notification carries an item, then calls `showStatus()` and reloads `imageBrowser`. Its comment assumes the viewer comes with its own window, but nothing opens one. The zoom slider works through `actionZoom`, but no menu step moves it.

For the viewer I plan to reuse `TimeAdjustWindow::adjust`, passing a null adjustment pointer. That window already pages through the images from a start index. With no adjustment to report, it serves as a plain viewer, and the browser reloads through a callback as images change. Writing a second viewer would duplicate that paging. `firstSelectedPosition()` supplies the start index. It returns the first selected row, or `items().size()` when nothing is selected. `receiveShowViewer` uses the same rule: the item's row from `rowOf`, or the list length when the item is not in the list. Past the end means the viewer starts at the first image. The time-adjust action calls the same window with a real `qint64` pointer. On acceptance it writes `TimeAdjustController::adjustmentReport` into `labelTimeAdj` and hands the value to `TrackManagerController::setTimeAdjustment`, so geotagging picks it up.

Preview runs the existing `IngestFiles` over the items with the current setup. The second argument to `go` is true, which probably makes it a preview run. I keep a `MetadataPreviewController`, created next to the setup controller in `awakeFromNib`, so its state lives as long as the delegate and tests can reach it. Before running, I end editing and count checked images. With zero checked I show an alert and stop, because there is nothing to preview. The preview run clears the ingested marks, so the browser reloads afterwards.

The time zone action needs a selection, since the zone belongs to the selected images; with none I show an alert. An empty or cancelled choice changes nothing. The chosen zone goes through `m_editor.setCombinedValue`. If the table has a "TimeZone" row, I update it with `updateTag`, so it commits alongside any other pending edit. A field layout without that row still needs the zone, so I insert it directly into each selected item's `metadataUser`, creating the map when it is absent. The table also gets a chooser callback for its "TimeZone" cell. I allow typed zones, on the understanding that they are checked against the time-zone database. `PresetWindow` gets the same chooser. Zoom in and out step the slider by 10, clamped to its minimum and maximum. Setting the slider value should drive `actionZoom`, assuming the slider's value signal is connected, which still needs a check.

Other parts must change with this. The header declares the new actions, the controller member and its accessor, plus the private helpers. `MainWindow` needs `buttonPreview`, the new menu actions with object names, and exposed menus. I also move the macro view connection next to the other window-opening actions. The viewer wants a null image rather than a file icon when nothing decodes, so that it can draw its own placeholder. That calls for a variant of `Thumbnailer::preview`, with `preview` falling back to the icon on top of it.

Tests should cover the following:
- A show-viewer notification for an unlisted item starts the viewer at the list length.
- Time zone with no selection alerts and changes no item.
- A layout without a "TimeZone" row writes the zone into each selected item's `metadataUser`.
- Zoom steps clamp at the slider bounds.
- Preview with nothing checked alerts and never runs the ingester.
- An accepted time adjustment updates `labelTimeAdj` and the track manager.